Pulling text out of large XML is slower than it should be. Finding a closing tag such as "</ab>" still does a full byte comparison at nearly every "<", because closing tags all begin alike. I want these searches inside elements to skip most candidates cheaply. The text they return, and where it points into the input, must stay exactly what a plain string search gives.

The helper Find in the XML code jumps with memchr to each occurrence of the needle's first byte. It rejects a candidate when the second byte differs and otherwise calls memcmp on the rest. In XML the first byte is usually "<", and for a closing tag the second is "/". So every closing tag in the text passes that filter and costs a memcmp, even when it is the wrong one. The last byte is where closing tags of different names tend to differ, so I will also check p[end] against needle[end] before the memcmp. The memcmp then only covers the bytes strictly between the second and the last. It is skipped when end is below 3, since for two- or three-byte needles the two byte checks already cover every byte. Needles shorter than two bytes still go to std::string_view::find, and the bounds guard before the loop stays as it is.

The risk is an off-by-one in the new ranges, which would quietly return wrong slices. TextBetween probably goes through Find, so I want a randomized test that assembles text from tag-like fragments and picks start and end marks of one to six bytes, including ones that share a prefix and differ only at the end. It should compare TextBetween against a plain std::string::find. For a non-empty result it should also compare data pointers, so the slice points into the same place in the input.